The sound server restart test judges the music with its own measurement: it reads 16-bit samples, checks RMS level, and estimates pitch by counting rising zero crossings and multiplying by four. That pitch estimate is coarse, and the logic duplicates, in a different form, what the other sound tests measure. The music check should measure level and pitch the same way as the other sound tests, with a finer pitch check.

Right now expectMusic pipes parec as s16le mono at 44100 Hz, reads 22050 int16 samples into a std::array, and over the second half sums squares for an RMS above 0.1 and counts rising crossings. It then compares rising * 4 against 441.0 * 23594 / 22050 within 5.0. Multiplying a crossing count by four means the result can only land on multiples of 4 Hz, which is why the tolerance has to be loose. Another test file already has peak and frequency helpers over a float Recording. Its frequency divides the crossings by the span from the first rise to the last, so it is not quantized that way. But those helpers hard-code two interleaved channels, so I can't reuse them on a mono capture as they are.

I plan to move peak and frequency into the shared test header and make them stride by r.channels. The other test then loses its local copies and keeps working with stereo. Here I switch parec to float32le, keep 22050 mono frames (so head takes 88200 bytes), and fill a Recording with rate 44100 and one channel. The aggregate field order probably needs a quick look. I then check peak over frames [11025, 22050) against 0.3 and the same pitch against a tighter 3.0. The <array> include goes away. A short read from parec still leaves zeros, which fails the level check, as it should.